The transcription endpoint builds its JSON body, `{"text": ...}`, with a small serializer that lives inside the route file. Other API response bodies are probably assembled in a shared place. The transcription body should come from that same shared API response code, so its format is defined in one spot and can be reused and tested on its own.

Right now the route file has its own `transcription_json` helper. It starts the output with `{"text":`, escapes the text through `append_json_string` from base/json_string.hpp, and closes the brace. That include is there only for this helper. `transcribe` calls the helper when `response_format` is anything other than "text", and the "text" format returns the plain text directly. I'm moving the serializer into the shared API responses module as `api::transcription_json` and including server/api/responses.hpp in place of base/json_string.hpp. I'm not leaving a local copy, because two serializers for the same body would drift apart.

The helper's output must stay byte-for-byte the same. I still need to add it to the responses header and source, and check that nothing else in this file needs json_string.hpp. A unit test on `api::transcription_json` should cover quotes, backslashes, control characters and non-ASCII UTF-8 in the text, plus the empty string, which should produce `{"text":""}`.